Noise rendering is slow at high noise frequencies. When the per-sample phase increment is larger than the clock mask, every chunk falls back to the general per-sample path. The vectorised path only handles increments up to the mask. High-pitched noise is common, so it should render as fast as low-pitched noise. Output must stay bit-identical: the same samples, and the same final register, bit and phase after each chunk. Low-frequency noise must not change in behaviour or speed.

Today `noiseRun` sends a chunk of up to `kNoiseChunk` samples down the AVX2 `noiseChunk` path only when `arithmeticClocks` holds and `run.phase <= 2 * clockMask + 1`. `arithmeticClocks` requires a clock mask of k low bits below 2^26 and `run.inc <= clockMask`. Under those bounds the register's clocks by sample i are simply (phase + i·inc) >> k. `noiseChunk` steps the register ahead into a 64-bit `bits` word, then picks each sample's bit with shifts. Once `run.inc` exceeds `clockMask`, every chunk goes to the `RunOutput`/`NoiseSource` fallback, which is the slow path for high-pitched noise.

With inc > clockMask the clock count is still easy to compute, but the rule differs. Every sample after the first clocks the register. The first sample clocks only if the phase already sits above `clockMask`, and after each clock the phase keeps only its low k bits plus inc. So the clocks by sample i are i plus that first flag. The carry formula does not hold here, because one sample's carry out of bit k can be more than one. I could pass a flag into `noiseChunk` and branch inside the lane loop. Instead I want the clock rule to be a small type with `at(i)`, `atGroup(i)` for eight lanes, and `phaseAfter(count)`. `noiseChunk` then becomes a template over it: one struct for the existing carry case and one for the every-sample case. The inner loop stays branch-free, and the bit-selection, envelope and gain code is shared unchanged. The old code built the phase ramp and stepped it each group. With the struct, each group's ramp is recomputed from the base phase and the index, which costs about the same. The steady/non-steady envelope test moves into a thin overload so both clock types use it.

The entry condition needs care. I keep the mask requirements, but the inc bound becomes `run.inc <= (1u << 31)`. That keeps `clockMask + run.inc` from wrapping in the every-sample condition `run.phase <= clockMask + run.inc`. The carry case keeps its own `run.inc <= clockMask` and `phase <= 2 * clockMask + 1` tests at the call site. In `phaseAfter` for the every-sample case, inc·(count−1) may wrap 32 bits. It is masked by a 2^k−1 mask, though, so the wrap does not change the result.

On the edges: if the phase equals `clockMask` exactly, `first` is 0, matching the "passes clockMask" test. If the phase equals `clockMask + inc`, that is the largest phase I accept. In the every-sample case, `lastClocks` is count − 1 + first, at most 32. That still fits the premise that register bits after 0..32 clocks fit in one 64-bit word. In the carry case the bound is unchanged. If `lastClocks` is zero, reg and bit must stay untouched, and that logic stays as it is.

Nothing outside `noiseRun` should need changes. The fallback still handles every phase or mask outside these ranges. I should still check that the generic step's reduction is really "keep low k bits, then add inc" as I assume. If it reduces differently, `EverySampleClocks::phaseAfter` is wrong, and the error only appears in later chunks.

A test should render noise through both the arithmetic paths and the per-sample fallback, then compare samples exactly along with the final `reg`, `bit` and `phase`. It should cover inc just above `clockMask`, very large inc, and starting phases at, below and above `clockMask` up to `clockMask + inc`. It should also cover chunk lengths that leave a scalar tail after the eight-lane groups, both steady and moving envelopes, and runs spanning several chunks so phase carry-over is exercised. The inc ≤ clockMask case needs the same test to confirm nothing changed.